The gradient window has no way to copy its output box in another chat format. The CLI can already write IRC, BBCode, HTML, plain text and others. Users want a "Plus" → "Copier pour" menu that copies Text2 as it currently reads, converted into the chosen format, as the main editor is getting too.

Today the gradient window's "Plus" menu ends with "Lire un code…", so the only copy option gives Plus! 3 codes. The CLI holds its own `writtenFormats()` helper, which filters `dialects()` to those with a `write` function. That helper probably needs to move somewhere shared, presumably as `writtenDialects()` in the dialects registry, so the menus and `--format` list the same formats. I'll add a "mnucopierpour" submenu with one entry per format, named "mnucopierpour" plus the dialect id, and have each entry call a new `GradientModel::copyFor(const Dialect&)`. MainWindow gets the identical block.

The entry labels come from data, and some contain ampersands, like "Minecraft (&#RRGGBB)". A plain caption would eat those as access keys, so they go through `literalCaption`, which shows the text as written with no mnemonic. Tests should pin down a few things:
- The submenu sits under "mnuplus".
- The entries match `writtenDialects()` in order, with matching names and labels.
- Copying a smooth gradient for IRC yields at least three \x03 codes and no "·".
- Copying as text gives the bare nick.